When a window fails to be created, the object's PostNcDestroy cleanup may never run. This depends on whether the failure came before or after the window's first message. Objects that delete themselves there then leak. Either way, a failed CreateEx should run PostNcDestroy exactly once, and callers should be told plainly that the object may be gone afterwards.

Today CreateEx calls CreateWindowExA, clears the creating-window pointer with SetCreatingWindow(nullptr), and returns whether hWnd is non-null. If creation fails after the first message has bound the object, the window gets WM_NCDESTROY and PostNcDestroy runs. If it fails before binding, for example because the class name is bad or a hook refuses, the object never sees a message and PostNcDestroy never runs. A self-deleting object then leaks, and its caller cannot tell the two cases apart.

I will put the post-create step into a protected EndCreation(hWnd). Other create paths probably share the same pattern and can call it too, though that needs a look. Before clearing, it checks whether g_pCreatingWindow is still this. That pointer is the only record that binding never happened, so the check must come before SetCreatingWindow(nullptr). On failure in that case it calls PostNcDestroy itself. The header comments must warn that after FALSE the object may have been deleted. A test should make creation fail before and after binding and check that PostNcDestroy runs exactly once in each case.